The engine prepare benchmark only measures a hand-copied version of the patient-list layout. That copy can drift from the real Kavel template, so the pages-per-second figure may not reflect what production does. When the project is built with the Kavel templates, the benchmark should prepare the real frxReport3 layout with its real chart-number row rule. Without them, it should keep working on its own copy. The output should say which layout was measured. Both variants should fill in the title memo with a realistic claim-month label, so the work is comparable.

Right now the benchmark builds a report from its local PatientList() template, which is assembled from Cell() helpers. It binds frxDBDataset3 to the synthetic rows. Its row rule shrinks frxDBDataset3Line1 to 7pt when the UTF-16 length of Line1 is 8 or more, and uses 10pt otherwise. Then it times Prepare and prints rows, pages and items. That is fine as long as the copy matches frxReport3 and its rule. If it doesn't, we are benchmarking a layout nobody ships. The fix is to use the real template when it is available.

I'm putting this behind WITH_KAVEL_TEMPLATES rather than always linking the templates library. The engine benchmark should still build standalone, without Kavel. When the macro is defined, I include kavel/templates/templates.h, construct the report from kavel::templates::frxReport3() and install kavel::templates::ChartNumberRule as the row rule. When it isn't, the existing path stays as is. Cell, PatientList and Utf16Length are used only by the fallback, so I wrap them in the negated guard. That avoids unused-function warnings in the Kavel build. SyntheticRows, CpuSeconds and the RSS helpers stay unguarded because both paths need them. I still need to check that the build files define the macro and link the templates target when Kavel is present, and that ChartNumberRule's signature matches what set_row_rule expects.

The call to AddDataset moves after the branch so it is shared. The name frxDBDataset3 has to be the dataset name frxReport3 actually binds; that is worth confirming in the template. I also set the title: if FindObject("Memo1") returns an object, SetText gives it "令和６年５月社保". I use a null-guarded lookup because the fallback layout may not contain Memo1, and the run shouldn't crash on a missing object. The printed line gains a layout label, so runs of the two variants can't be confused.

A test, or at least a check run, should build both ways. It should confirm the Kavel variant reports no errors and produces a plausible page count for the synthetic rows. It should also confirm the fallback output is unchanged apart from the new label. Comparing page and item counts between the two variants would show any remaining drift between the copy and the real template.